When the configured server is not OpenAI's, for example a local or self-hosted one, creating an embedding with no API key stored always fails without any request being sent. Such servers often need no key. Embeddings should work against them without a key, while OpenAI's own server still gets no keyless requests.

Right now createEmbedding calls readCredentials() with no arguments. It throws OpenAiApiError when that returns nothing, which happens whenever the stored key is empty, whatever the server. Later it asks Endpoints::openAiServer() for the server to build the request. readCredentials is gaining a server parameter, and the empty-key refusal will then apply only when server.isOpenAi. So here I read the server once, pass it to readCredentials, and reuse the same value in openAiRequest. The credential decision and the request then agree on the server, and the base URL setting can't change between the two reads. sendChat passes its target's server the same way.

With an empty key on a non-OpenAI server, authorizationHeaders now leaves out the Authorization header instead of sending a bare "Bearer ". A control-character key is still refused on every server. A test should cover three cases. A keyless embedding to a custom server goes out with no Authorization header. A keyless embedding to OpenAI still throws before any request is sent. The request goes to the same server that readCredentials was given.